The throwing integer conversion lives in the settings-file code, even though it belongs with the integer-text parsing. Because of this, the nozzle lookup re-implements the "'%s' is not a valid integer value" failure by hand rather than reusing it. The conversion should sit with its non-throwing twin so any caller can use it without depending on the settings code.

Right now StrToInt is declared and defined in IniFile. It wraps StrToIntOpt and throws EConvertError::notAnInteger, which means IniFile has to include store/Failure.h only for that. BicoPorEquivalente wants exactly this behaviour for "$" plus the code. Probably to avoid pulling in the settings header, it builds the hex text, calls StrToIntOpt and throws the same error itself. I'll move StrToInt into IntegerText, declare it beside StrToIntOpt with a comment about the thrown message, and drop both the declaration and the Failure include from IniFile. Then BicoPorEquivalente reduces to a single StrToInt call. Nothing changes in behaviour: the message text and the hex handling are the same.

This is part of a broader cleanup. FailureLine moves next to GravarArquivo, and PollCycle reuses it, so the whole thing should be done together. Any other caller that reached StrToInt through IniFile.h will need to include IntegerText.h, so I should grep for those. A test should pin down that StrToInt returns the value for valid decimal and hex text, and that it throws EConvertError carrying the quoted text for input that is not an integer or is out of range.